The loop that builds the 20000-value registry file in the ManyValuesAreMatchedInLinearWork test sits on one overlong line, and so does a similar loop in another test file. Both should be wrapped to fit the project's line-length style, so the tests read cleanly and pass formatting checks, with no change in behaviour.

The loop in ManyValuesAreMatchedInLinearWork runs kValues times. Each pass appends a line made of a quoted "Value" name plus the index, then "=dword:" and the index mod 10, then a newline. The statement sits on the same line as the for header, and that makes it too long. A companion ScriptLoaderTest loop that adds kLabels script entries has the same problem. The cause is formatting only, and the logic is fine.

I move each body onto its own indented line under the for header. I add no braces, so the body stays a single statement. For the longer ScriptLoaderTest call I also break the argument list after the first argument, in the style a formatter would choose. The string built, the iteration count and the assertions all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and that shows nothing else moved.